The sources are formatted inconsistently. Empty function bodies are written as `{}` in some places and `{ }` in others. Trailing comments sit after three spaces or are hand-aligned at varying columns. Constructor initializer lists and long conditionals are wrapped differently from file to file. We want one uniform house style across the project, so reviews focus on substance and not on whitespace noise.

In this header the empty lifecycle overrides (willEnterForeground, willResignActive, didBecomeActive, willTerminate) are written as `{}`. The comment after didEnterBackground is set off by three spaces. The trailing comments on sugarSyncClient and lbProgress are spaced by hand and don't line up with each other. The ui::ApplicationDelegate base class uses the same `{}` style. Other files mix one-line and wrapped initializer lists, and wrap ternaries and long calls inconsistently. The cause is plain: nothing enforces a style, so each edit follows whoever wrote it.

I'm applying a consistent formatter-style pass across the tree rather than fixing this one header by hand. The rules are: a single space before trailing comments, aligned comment columns on consecutive member lines, `{ }` for empty bodies, and initializer lists broken one per line with leading commas. Doing it everywhere at once keeps later changes free of reformatting churn. Nothing semantic may move: overrides, defaults and comments stay as they are. The real check is that the build and the existing tests behave exactly as before.